Deleting or moving many nodes of a collection tree currently needs one call per node. Each call walks, shifts or rotates the entries, so bulk operations on large collections are quadratic. Several subtrees should be deletable, and several nodes' children movable to one target, in a single linear pass.

Today DeleteSubtree removes one subtree, and MoveChildren(from, to) moves one node's children. It shifts their levels by Level(to) − Level(from), then uses std::rotate to place them at SubtreeEnd(to). A caller with many nodes must loop, and each rotate or erase can touch most of the entries, so the loop costs O(n·k). A caller could sort the positions and go backwards to keep them valid. That avoids remapping, but it still pays the full shift on every call. So I am adding list overloads that sort the positions and work in one sweep. DeleteSubtrees compacts the entries in place with std::copy, skipping each [position, SubtreeEnd) and calling ReleaseTexts on that span. MoveChildren copies the kept and moved entries into separate buffers. It finds the insertion point by subtracting from `at` the sizes of moved spans that lay before it. The single-node MoveChildren becomes a wrapper around the list version.

The preconditions are that no listed node is nested in another, and that `to` lies in none of them. I assert both. Edge cases are an empty list, nodes with no children, sources on both sides of `to`, and deleting the root to empty the tree. The test should pin down tree-order results for unsorted input.